The TIFF writer's LZW compression has its own copy of the string table lookup, code-width growth, table reset and MSB-first bit packing. That logic should live in one shared place, so a fix to LZW coding does not have to be made twice. It also fetches every row into one buffer and copies it into a second before coding, which wastes memory and a copy per row. I want the TIFF writer to use the project's common LZW coder with a single row buffer. LZW TIFF files must stay byte-for-byte as they are today, and short writes must still be reported as before.

Today `encode_tif_lzw` runs the whole LZW loop itself. It looks each byte up through `tif_in_table` and `tif_add_table_entry`, which are thin wrappers over `lzw_find` and `lzw_link` from the tree header. It writes codes through `tif_writecode`, which packs them high bits first into a 300-byte buffer and flushes whole bytes once 2040 bits are pending. Codes start 9 bits wide and widen when `next_code` reaches `limit`. At 12 bits the limit is 4080; reaching it emits a Clear, resets the table and drops back to 9 bits. Rows run into one another with no break in the code stream. The strip ends with the last prefix, End of Information and the partial tail byte.

None of this is specific to TIFF apart from the parameters: Clear at 256, a 9-bit start, MSB-first order and 255-byte flushes. So I am moving the writer onto the shared coder in `formats/lzw_table.h`. Coding becomes a `lzw_table`, a `lzw_state` and `lzw_code` driven by a rules value, `kTiffRules`. Output goes through `lzw_code_writer<true, 255>` with a small `write_bytes` callback that maps a short `img_write_mem` to `kShortWrite`. I prefer this to keeping the local loop and only swapping the table, because the width growth and the Clear-at-full decision are exactly where two copies would drift apart. The TIFF rules still need checking against the shared code: it must widen at the same point as `next_code >= limit` does now and clear at the same table size. If the meaning of the third rules field does not give exactly that, TIFF output changes silently.

The second row buffer exists only because `prepare_row` swapped blue and red in `fetched` and then copied `row_bytes` into `encode`. The swap can be done in place and the buffer coded directly, so the encoder keeps one `row` buffer and `prepare_row` loses its copy. The first row of a strip primes the state with `bytes[0]` via `s.start` and codes from `bytes + 1`. Later rows code from `bytes` through `bytes + row_bytes`, which keeps the old `at = 0` start and the unbroken stream across rows. `offset` still shifts where coding begins within the row, as before.

Error handling changes shape. The old loop checked `rc` after every code. The new loop checks `w.rc` once per row, so I need to confirm that the shared writer ignores puts after a failure and that `lzw_code` does no harm while `rc` is set. The trailing prefix, End of Information and `finish` likewise rely on the writer staying inert. The final two codes use `s.width`, the width the state reached, which is what `w.width` meant before.

In `save_tiff_file_lzw` the allocation changes to the table object plus its child index, sized by `lzw_table::child_bytes(8)` and attached with `start(index, 8)`, plus the one row buffer. The failure check covers all three, as the old check covered its three. The include switches from the tree header to the table header, and the two wrapper functions go away. Any other caller of them still needs a look.

A test should compare LZW TIFF output byte for byte against the current writer. It should cover 1-, 4-, 8- and 24-bit images and odd widths, and images large enough to pass 4080 codes and force a Clear mid-strip. It should also cover several strips, strips whose code stream ends near a 255-byte flush boundary, and a stream that accepts fewer bytes than asked, which must return `kShortWrite`.